On a desktop with no system tray, such as GNOME without extensions or a Wayland session whose shell has none, TALVO starts but shows nothing: the user has no way to start or stop a recording or to quit. The program should instead show an ordinary window while no tray is present. That window hands over to the tray icon and its panel once a tray appears, and comes back if the tray goes away for good. A short tray restart should not flash the window.

Closing the window must not stop the program or a recording, and launching TALVO again must bring the window back. `talvo --quit` must end a running instance and finish any recording first; with nothing running it must exit quietly. The icon must be readable on both dark and light bars. On a StatusNotifierItem host, the panel and the menu must open where the host says the click was.

The current end-to-end test for a late tray says the old behaviour outright. With no tray, the program waits: it must not exit, and it must open no window at all. When trayer appears, the icon and the panel show. When the tray restarts, the icon docks again. So a user on a tray-less session gets an invisible process. That is the gap. I am replacing this test with one that describes the new behaviour from start to finish, instead of adding a separate one.

The new test runs openbox on the private display, so there is a real window manager to close windows with. It waits until `_NET_SUPPORTING_WM_CHECK` is set before launching. It expects a window titled TALVO of type `_NET_WM_WINDOW_TYPE_NORMAL` that shows "Начать запись". It starts a recording and checks that the title changes to "TALVO — идёт запись". It closes the window with Alt+F4 after focusing it with xdotool, then checks that the process is still alive. A second Talvo instance must exit with 0 and bring the window back. This pins down single-instance hand-off and shows that closing the window only hides it.

Next come the tray transitions. When a dark trayer starts, the window must go away and the panel must open showing "Остановить запись". Then trayer is killed and a light one started 500ms later. A check with a zero timeout asserts that no window appeared during that short gap. For this, `startTrayer` needs a tint parameter. I keep the dark blue as the default so other tests are unchanged. Readability is measured with the driver's `contrast` command over the icon rectangle, widened by 4 pixels on each side to include the bar. It is retried up to 20 times until the ratio reaches 3. On the light bar the icon probably needs a darker rendering. Last, the tray goes away for good, so the window must return within 10s. `talvo --quit` must print nothing, return 0, and leave a finished recording. A second `--quit` with nothing running must also be silent.

For Wayland, I give `Talvo` a `platform` argument that defaults to "xcb". An empty value lets Qt choose, as it does on a user's desktop. The test starts headless weston with XWayland on its own socket and reads the X display number from weston's log. It sets WAYLAND_DISPLAY and XDG_SESSION_TYPE only while spawning, keeps DISPLAY on XWayland until the program has exited, and restores DISPLAY before checking the recording. If weston or Xwayland is missing, the test is skipped. The expectation is that the program still ends up on XWayland, because the panel positioning depends on X11. The weston log line format is a fragile point, so I read up to 200 times.

The StatusNotifierItem test gains a contrast check on the logo. It also gains direct `Activate` and `ContextMenu` D-Bus calls, made with the pointer moved away to (100,100), so only the passed coordinates can place the panel. A click point must end up inside the panel's horizontal span, with the panel above the bottom bar. A mid-screen point is not an icon, so the bar's edge 192 pixels from the right stands in. This relies on the item being the program's own StatusNotifierItem and not QSystemTrayIcon's, which discards the position. The bus name `org.kde.StatusNotifierItem-<pid>-1` is what the program probably registers, and that still needs checking.

I am also adding `talvo.tray.debug` to the logging rules, so a failure log explains tray decisions. I still need to check the driver's `window`, `no-window` and `contrast` commands and the `environment()` accessor on Talvo.